Today the converter can clobber its own inputs or refuse output in unhelpful ways. In a batch, two inputs can end up writing one output file, or one request's output can be another request's result or point file. A collection or several pictures can be aimed at a device or pipe. Any unexpected exception, such as a filesystem error or running out of memory, can escape the command line without a clean message. We want these cases caught before anything is written, reported as usage errors, with inputs never overwritten. Anything unforeseen should end with one line and status 1.

Right now ConvertBatch takes the requests, adds up the sizes of the result files, sets up the message mode and goes on converting. Nothing checks the outputs against each other or against the inputs. In Convert, a collection kind named without an extension always gets ".pvd" appended. That makes no sense when the name is a device or pipe: a collection can never go there. RunCommandLine does everything itself, so a filesystem_error, a bad_alloc or any other exception thrown during conversion leaves the function uncaught.

For the batch I call OutputsApart right after the size loop and turn a non-empty answer into messages.Usage. Its declaration says it covers two outputs that are one file, an output that is another request's input, and a folder or several pictures sent to a device or pipe. Some output names only appear while writing, such as numbered pictures or a collection's folder, so a check before the run cannot see them all. To cover those, I clear the protected set with ForgetProtectedInputs and register every result file and every non-empty PNAME with ProtectInput, each with a short description. That way the writers can refuse an input in their path (OutputRefused, from core/io/replace.h) wherever the name arises. The forget call matters because RunCommandLine may be called more than once in one process, for example in tests. Stale entries would then refuse legitimate outputs.

In Convert I skip the ".pvd" suffix when WritesDirectly(r.output) is true. The device name then reaches OutputsApart unchanged and gets refused there, not quietly turned into some other file beside it. Presumably the picture writer also needs its own runtime refusal when a second picture would require renaming the first. The new collection and filePerStep flags on OutputKind are probably what OutputsApart reads. That all still needs a look on the writer side.

For the exception handling I move the body into an anonymous-namespace RunCommand that takes the Messages. The public RunCommandLine then wraps it in a try block. A filesystem_error is mapped through OpenErrorNumber and PlainWords on an IoFailure, so its line reads like our other I/O failures and names path1. bad_alloc says "out of memory". Any other std::exception gets "unexpected failure: " plus what(), and anything else gets plain "unexpected failure". Every catch path returns kFailed. I prefer one boundary here to catches scattered through the commands, because only the outermost frame can promise a single line and status 1. The headers <exception> and <new> have to be included.

Tests should check these cases. Two inputs with the same -o give a usage error and write nothing. An output equal to another request's result is refused. A collection or several pictures directed at a device is a usage error with no ".pvd" appended. A second run in the same process is not affected by the first run's protected inputs. A thrown filesystem_error yields one failure line and status 1.